The runner starts up slowly, and most of that start-up time goes into setting up the crypto library's random generator, which is used only to make the bridge key. The bridge's key comparison and the page script hashes also pull in that library. The bridge should get its key and compare presented keys without the library. Key comparison should still take the same time wherever two keys first differ. Start-up should cost no more than the rest of the runner's work.

Today `make_bridge_key` fills 32 bytes with `RAND_bytes` and hex-encodes them. The first call makes OpenSSL set up its own generator, and that is the expensive part of start-up. `same_key` uses `CRYPTO_memcmp` after checking the lengths. Nothing else in the bridge policy needs OpenSSL. The script hash in the assets code is moving to the project's own SHA-256 for the same reason, so this file is probably the last runtime user.

For the random bytes I'll call `getrandom` with no flags, which reads from the kernel directly. It can return fewer bytes than asked or be interrupted, so I loop until all 32 bytes are filled, retry on EINTR, and throw the same runtime_error on any other error or a zero return. With flags 0 it can block until the kernel's pool is ready. I can't tell whether that matters this early in start-up, so it needs a look. Reading `/dev/urandom` would mean managing a file descriptor for no gain.

For the comparison I keep the early return on a length mismatch. Otherwise I OR together the XOR of every byte pair and read the result through a volatile lvalue, so the compiler is less likely to turn the loop into an early exit. Tests should pin down a 64-character lowercase hex key that differs between calls, and `same_key` rejecting a key that differs only in its last byte or in its length while accepting an equal one.